The single-file monitor does nothing yet: every check reports nothing, so a heartbeat file or log that goes quiet, or a file that disappears, never raises an alert. It should fire when the file was not written since the previous check, or is missing. With "IfChanged" it should fire when the file was written instead. "MustExist", "IgnoreFirst", "CheckLocking" and "WaitUnlocking" should work as users expect. A write held back because another process still has the file open must not be lost, and a file that comes back should be reported as added.

Right now `CheckFileThread::Check()` only calls `TakeRebaseline()` and returns 0. The header even says the class is not built yet. So I need the whole check, plus the parameters and some state: a previous write time, an initial-check flag, and a status enum with not-fired, fired and missing values. The missing value has to carry over to the next check so that a file that returns can be tagged as added. The constructor moves out of line so it can register `IfChanged` (an int, 0 or 1), `IgnoreFirst`, `MustExist`, `CheckLocking` and `WaitUnlocking`.

The core comparison is the file's last-write time against the time from the previous check. A fresh check has no previous time. That covers the first run and any rebaseline. Comparing against 0 would call every file written, so instead I measure the file's age against the item's interval, converted to days. I negate the "older than the interval" test, which means a file dated in the future also counts as written. If the file is not written, the check fires; `IfChanged` flips that outcome.

When the check does not fire, I record the new time. When it fires, I add the file to `ReportedFiles` with its full path, time, size and state, then record the time. `MustExist` turns a missing file into a result, and `IgnoreFirst` suppresses the first check's result.

Locking needs care. With `CheckLocking`, a fired file is only reported as a result once nobody else has it open. `WaitUnlocking` polls every 100 ms. The wait gives up on termination, on a new check-now request, or on a rebaseline. To make check-now usable as a stop signal, I clear it when the wait begins. That way the request this check is already answering does not end the wait at once.

I take the rebaseline flag at the start of the check rather than clearing it at the end. If I cleared it at the end, a restart requested during a long wait would be wiped out, and the next check would not start fresh. If the file is still held and it counts as written, I keep the old previous time so the next check judges that write again instead of dropping it. After waiting I look the file up again, since its time or size may have moved on. If it has vanished, the status becomes missing and only `MustExist` can still make a result.

Edge cases: with `IfChanged` the fired branch is the written case, so the held-back logic applies there. A file that is missing when the check begins never updates the previous time. The added state depends only on the previous stored status.

Tests should pin down several behaviours. A quiet file fires and a touched one does not, and `IfChanged` inverts both. A missing file fires only with `MustExist`. A returning file is reported as added. `IgnoreFirst` silences only the first check. The baseline window uses the interval, and a future date counts as written. A file held open by a helper process is held back and then reported after release, not lost.